While a progress window is up, only its owner (usually the main window) is disabled. Other frames, such as a design-check window, still take commands, drops and closes. Messages posted to other windows, such as an entry the grid editor commits when the focus leaves it, are still delivered during the operation's message pumping. So the document can change under a running operation. Nothing but the progress window should act until it is gone, and everything should come back afterwards. Separately, the percentage wraps: 150 of 0..100 shows 50%. It should stay between 0 and 100%.

Today CProgressDlg::Create disables only m_pOwner, and only when it is enabled. SetPos and the cancel check run PumpMessages, which goes through the backend's pump and probably delivers every posted message in the queue. Anything queued for a grid or another frame runs in the middle of the operation. The grid's kGridEditorLeft handler calls EndCellEdit directly, so an open entry can be written into the table while the operation is still working on it. UpdatePercent takes the result modulo 100 unless it is exactly 100, which is where the wrap comes from. It also gives 0 whenever the range is zero.

Disabling each window by hand would not be enough, because posted messages ignore enabled state. I want a gate in the posted-message queue: a predicate that passes only this dialog and its children. Messages it refuses stay queued, in their original order, and go back to the front of the queue. SetPostedMessageGate returns the previous gate so that a nested progress window restores it. When the gate is lifted, the backend must be told so the held messages are pumped. I set the gate before disabling any frames, because disabling moves focus and may post. For the other frames I walk CFrameWnd::LiveFrames, remember the ones I disable, and re-enable them through IsLive in one Release routine. Release serves the failed-Create path, DestroyWindow and the destructor.

The grid has to change too. When the focus leaves for the progress window, the editor-left notice arrives while its frame is disabled. It should re-post itself, marked as posted, so the gate holds it rather than ending the edit at once. The Qt frame wrapper should also refuse drops and closes while its frame is disabled. For the percentage I clamp to 0..100, and with an empty range I show 100% once the position reaches the upper bound. Tests should cover these cases:
- 150 of 0..100 shows 100% and a negative position shows 0%.
- A message posted to another window stays queued until the dialog is destroyed, then arrives in order.
- The frames are enabled again afterwards, including when Create fails.